The concurrency test for the packet log barely exercises concurrency. Its four threads start one after another, so they often run in turn rather than together. The frames are a few hundred bytes at most, so each write or read is over quickly. The readers also take a shared lock between reads, which spaces out their calls on the handle. A race in writing or reading records on one shared handle could go unnoticed. The test should make threads really contend with larger records, and still check that every record comes back whole and exactly once.

Today the concurrent test writes 2000 frames from four threads, then reopens the file for reading and has four threads call EthrReadPacket until it stops returning 1. Each frame starts with its index and is padded with 'A's to 20 + index * 17 % 300 bytes, so frames are short. The readers insert into one shared multiset under a std::mutex, and the result is compared with the multiset of written frames.

The weakness is timing. Threads are created one after another, and each begins work as soon as it is created. The first can be well into its loop before the last starts, so calls on the handle overlap less than the test implies. Short frames make each EthrLogPacket or EthrReadPacket call quick, which narrows any window where two threads could interleave inside one record. The lock in the read loop does not guard the handle, but every reader passes through it between reads, and that probably spaces out their calls too. A handle that tears or duplicates records under contention could pass.

I'll add a start barrier: an std::atomic<int> set to 4 for each phase. Each thread decrements it and yields until it reaches zero, so all four enter their loop together. It must be redeclared per phase because the read phase needs a fresh count. Instead of the mutex, each reader appends to its own Frames slot indexed by thread number, and the slots are merged into the multiset after the joins. That takes all shared state out of the read loop except the handle under test, and the mutex header goes away. I prefer this to keeping the lock and shrinking what it covers, because any shared lock in the loop brings back the same spacing.

Frames grow to 20 + index * 170 % 5000 bytes plus the index digits. The modulo of a multiple of ten tops out at 4990, so the longest frame stays a little over 5000 bytes. The stack buffer grows from 400 to 5100 so no read is cut short by the buffer. The count doubles to 4000 for more chances to collide. The log is opened with a limit argument of 0, which I take to mean no cap, so all frames should be kept. Each frame is far below the 262144-byte truncation seen earlier in the file, so none is clipped. Since each frame carries its own index and its length follows from that index, equal multisets still show every record came back whole and once.

While here, two small clean-ups. In the write test I'll declare the expected records together with the output vector before readAll. In the RecordTime test I'll build a std::chrono::duration<double, std::micro> straight from the system clock instead of through a local alias and an extra double. Neither changes what those tests check.

What the test must pin down is unchanged: after concurrent writes and concurrent reads on single shared handles, the multiset of read frames equals the multiset written, with no loss, duplication or truncation. The barrier must not hang. Every thread decrements exactly once before spinning, so the count reaches zero once all four have started.